Downloading a log file over the remote interface builds the whole response in memory. Every line is read into a list and then joined into one string before anything is sent. Log files keep growing, so a long recording can make the instrument hold several copies of a large file at once, and the transport has to take it in a single write.

The download should instead send the file out in bounded pieces as it reads it. What the client receives must not change: the same lines, the same record separators, and the same error for a missing or empty file.

Today downloadLogfile opens the file, reads it line by line with QTextStream::readLine into a QStringList, and reports ERROR_012_REQUESTED_FILE_NOT_EXISTS if nothing was read. Otherwise it calls returnResponse with the lines joined by RS. That holds the whole file in memory at least twice, as the list and as the joined string, and then hands everything to the interface in one go. The cause is structural: the line list exists only to strip line ends and to put a separator between lines. I can do that with a small state machine over the text, so the list isn't needed.

I read the file in chunks of LOGFILE_DOWNLOAD_PIECE_LENGTH characters and pass each chunk through a joiner object. Each converted chunk goes straight to mCommunicationInterface->sendResponse. The boolean flag is false for the middle pieces and true for the last call, which probably marks the end of the response. The joiner has to reproduce what readLine plus join did, across chunk boundaries:
- A "\r\n" may be split between two chunks, so a trailing "\r" is held back until the next character decides what it was.
- Line ends are counted, not emitted, and are turned into RS when real text follows or at the end of the file. That way trailing line ends collapse the way the join did: the final line end contributes no separator, but empty lines before it still do.
- At the end of the file, a held "\r" counts as a line end of its own, so all counted ends become separators.
- A lone "\r" in the middle of text stays a literal character.

A few details follow from this. I check for emptiness with file.atEnd() right after opening, because once pieces are on the wire I can't turn back into an error. I also return early when there is no communication interface. I could have reused returnResponse per piece, but it likely terminates each response, so calling sendResponse directly with the flag seems the better fit. Whether returnResponse does anything else, such as an acknowledgement, still needs a look, to make sure the streamed path still produces what the old reply did.

The tests should pin down that the download output is identical to the old joined form across the line-end cases:
- "\n" and "\r\n" endings
- "\r\n" straddling a piece boundary
- consecutive empty lines
- a trailing line end, and a trailing bare "\r"
- a file without a final line end

They should also show that the largest single write stays bounded near the piece length rather than the file size, so the recording interface should record its largest write.